When a game file cannot be written because the temporary file beside it is stuck, the error box names only the game file. It might be a link, a file another program holds, or a folder with something in it. The player then looks at the wrong file. The box should name the temporary file the player has to clear.

Right now ReplaceDiskFile only returns true or false. The kInTheWay leftover case calls NoteFileFailure with the temporary path and returns false. The caller has no way to tell this failure apart from the destination itself being read-only or locked. So WriteBufferToFile shows "cannot write" with the game file's name, and that is misleading when what is stuck is the temporary name. I'll add an optional out-parameter, bool* temporaryInTheWay, defaulting to nullptr so existing callers keep compiling. It gets set only on the kInTheWay path. A richer return type would force every caller to change, and parsing the logged note would be fragile.

The caller then appends kReplacementEnding to the name. The error buffer has to grow by that ending's size. Declaring the array with its length, 5, lets sizeof be used there. A test should pin down that a folder with contents at the temporary name makes the call fail and sets the flag.